When a headless window is destroyed while another thread is blocked sending it a message, that sender is released, but it can still touch the window's mutex and condition variable after the window is gone. Destruction should release blocked senders and only finish once none of them can touch the window anymore.

Right now Abandon sets abandoned_, marks every queued call done, clears calls_ and notifies changed_, then returns. A sender woken in Send still has to reacquire mutex_ before its wait returns and before it reads call->result. If the window, which presumably calls Abandon during teardown, is destroyed first, that relock hits a dead mutex. The old test kept the window on the stack and joined the sender afterwards, so it would rarely catch this.

I'll count threads inside Send in a new senders_ member next to abandoned_ in the header. Send increments it after queuing its call. After its wait returns it decrements, and it notifies only when the count reaches zero and the queue is abandoned. Abandon switches to a unique_lock and waits on the same changed_ until the count is zero. The call result lives in a shared_ptr, so reading it is not the problem. Only the mutex and condition variable must outlive the senders. A Send that arrives after abandonment returns early and never counts. The test should heap-allocate the window, reset it while a sender is blocked, and repeat the destroy for several rounds so the address sanitizer can flag any late access. The released sender's answer should still be 0.